The generated data set has no levels yet. It holds portraits and sounds, but there are no course models, no rider models and no slalom-gate, pickup or medal models, so neither game can load a course. Both titles need three courses, each in race, token-dash and slalom form, plus the riders and the object models. Like every other file the games load, each of these must be stored under its lower-case path.

Today the data-set test walks each character, checks for the portrait under the title's naming scheme (skier_N for Kaltaro, snowbrdN otherwise), and then expects the file count to be the common files plus 5 plus 32. Once the generator writes course banks and the other model banks, that count will be wrong and the new paths will not be checked at all. For each character I will also assert the rider model under the same per-title split: ski/ski0N.3df for Kaltaro, snowbdr/sb0N.3df for Pellorin. For each course 1 to 3 I will assert levels/levelN plus sp, to or sl .3df. I will also check the ten banks for slalom gates, pickups and medals by name. The course generator numbers courses from 0, but the file names here run from 1, so the test must use 1..3.

I am keeping the exact-size assertion instead of loosening it to a minimum. A stray extra file would mean the generator emits something the games never ask for. I will write the sum as 5 + 32 + 9 + 5 + 10 with a comment naming each group after the first 5, so the next addition is easy to account for. The existing lower-case and no-backslash sweep over all names then covers the new files too. Whether the course contents are sound belongs to the separate course-check tests, not here.